The simulated sensor always starts with its RAM parameter set identical to its EEPROM set. That makes it impossible to test, in a repeatable way, how the application behaves when the two differ. Examples are the change log that records what RAM held before a write, the marks for unsynced values, and reading RAM versus EEPROM. I want a command-line option, `--ram WORD=VALUE`, that can be given several times. It starts the simulator with chosen RAM words changed. A word is named either by its number in record order or by its parameter-file name, for example `--ram 'POWER CH0=700'`. Bad input should fail clearly.

Today main() builds the model, optionally loads or writes the EEPROM file, and then goes on to faults. Nothing there lets RAM start out different from EEPROM. The application side now records a sensor's RAM set and logs changes against it: SendParaRecord diffs against SensorSet(), and a CLI test shows the tool reading RAM before it writes. So I need a simulator whose RAM and EEPROM visibly disagree from the start, reproducibly, without scripting writes first.

I'll add a `--ram` option that takes WORD=VALUE and can be repeated. I start from a copy of model.eeprom(), patch each requested word, and hand the result to model.setRam(). This runs after the EEPROM file handling, so the copy reflects whatever EEPROM was loaded. Copying the EEPROM means every word that is not named stays equal, and only the chosen ones differ. The model probably needs setRam() and eeprom() accessors; I'll check that they exist and that setRam doesn't touch EEPROM or trigger the on-change writer.

For naming the word, a number is the simplest form. But operators think in parameter-file names, so I reuse kParameterKeys and kRecordFields from the params library rather than inventing a second table. A small helper, RamWordOf, first tries toInt and accepts 0 up to below sim::kParamCount. Otherwise it matches the key case-insensitively, maps the key to its field, and finds that field's index in kRecordFields. It returns -1 when nothing matches. I split on the first '=' with QString::section, so a name holding '=' would break, but parameter names shouldn't. The value must parse as unsigned and be at most 65535. A missing '=' or any bad piece goes through Fail(), exiting with 2 and a message that quotes the offending option. Note the `ok` flag is reused from the earlier parsing, and toUInt reassigns it, so that is fine.

Tests should pin down these cases. A numeric word and a named word each change exactly that RAM word while EEPROM stays as it was. The name match ignores case. Out-of-range numbers, unknown names, a missing '=', and values above 65535 are rejected. Repeating the option applies every change.